The manual-feed CUPS test creates its temporary queue against a fixed cups-pdf device URI. It ignores the device of the private test server it actually runs against. The test should use that server's own cups-pdf instance, so its output lands where the server's start expects it. Queue creation should not rely on a device name that may belong to another setup.

In ManualFeedGoesWithTheJobWhereTheQueueOffersIt, the test runs lpadmin with CUPS_SERVER taken from the env map. It adds a queue with a PPD it writes out, and the device it passes is always cups-pdf:/velora. That literal is only correct if the private server's cups-pdf happens to be set up under that name. A server started elsewhere, or several servers side by side, would not match. The server's start already knows its device and now writes it into the env file as VELORA_CUPS_DEVICE, next to CUPS_SERVER, VELORA_CUPS_QUEUE and VELORA_CUPS_OUT. So the test should read it from env instead of guessing.

I quote the device in single quotes, as the PPD path already is, in case it contains characters the shell would split on. If the key is missing, the test should fail with ASSERT_FALSE on an empty device. Quietly falling back to the old literal would hide a start script that never wrote the key. In the helper, ReadCupsEnv no longer falls back to /tmp/velora-cups/env, and the skip reason in UseCupsQueue now names VELORA_CUPS_ENV. The start script still needs checking to confirm it writes VELORA_CUPS_DEVICE.